When the installer is killed by a fatal signal while a command is changing the host, the wizard's screen disappears and the administrator gets no word on what state the host is in or what to do next. The host may be half changed. The installer should tell the user, in their language, that it was stopped mid-change, and that running it again with -i finishes the installation or upgrade while -r removes what the run left.

In on_fatal_signal the handler already has a child pid and a terminal descriptor. It closes an open output line with a newline, appends the log entry and exits. Nothing reaches the user beyond that newline, so a wizard run that is stopped mid-command just vanishes. The message has to be ready before the signal arrives. Inside a handler I cannot translate, allocate or build std::string, and I should not call anything outside write-style calls. So I prepare it in arm_fatal_signals, next to where log_file is copied. I translate it with _(), trim it with cut_text to fit a fixed 1024-byte stopped_note buffer in HandlerState while leaving room for the terminator, and memcpy it in. The handler then only runs strlen and write_all to STDERR_FILENO.

I print the note only when child > 0 and tty >= 0. That covers the case where a command was actually running and there was a wizard screen. Without a running command the host was not being changed, so -i and -r advice would mislead. I still need to check that cut_text respects a byte limit and does not split multibyte characters, because translations can be long. The wizard signal test should confirm the note's opening text appears on the terminal screen exactly when the case is a wizard run.